With link-time optimisation turned on, the firmware image grows where it should shrink. The compiler copies several small helpers on the receive and prompt path into every caller, and it does the same with the circular-buffer write and the timeout check. Flash is tight on the targets we support, so this duplication costs real space. I want these helpers to stay as single out-of-line copies under GCC-compatible compilers. Builds on other compilers must still compile unchanged, and behaviour must not change.

In the prompt code, stopRaw, deliver, resetEcho, startTimeout and storeByte are all static and small. Each is called from several places. gsmUtilTimedOut and cbufWrite are small external functions. Without LTO the external ones stay as calls, and the statics are left to the compiler's inlining heuristics. With LTO the compiler sees every caller and copies the body into each one. For helpers this size, the repeated body plus the extra register setup outweighs a plain call, so flash use goes up. The fix is to stop inlining these specific functions and leave them otherwise as they are.

I'll add a GSM_NOINLINE macro to the shared header. It expands to __attribute__((noinline)) when __GNUC__ is defined and to nothing otherwise, so other toolchains still build. Turning LTO off, or raising or lowering inlining limits with global flags, would throw away the gains LTO brings elsewhere, and the build system doesn't belong to us. Marking the functions one by one keeps the choice local and easy to explain. The circular buffer module seems not to include the GSM header, so it gets its own CBUF_NOINLINE macro with the same guard instead of taking on a new dependency. I'll keep the functions static and their signatures unchanged. The attribute only controls inlining, not behaviour.

A functional test can't tell whether inlining happened, so behaviour tests just need to keep passing. The real check is a build with LTO enabled. In it, I'll confirm that these symbols appear once in the map file or symbol table and that the text size goes down. I'll also do a non-GCC build, if one is available, to make sure both macros expand to nothing cleanly.